The table detail window always opens at its full design size. On smaller or lower screens, such as 1280x1024, 1024x768, 800x600, a wide but low 1600x600, or a screen with a panel taking space at the top, the window no longer fits. Its buttons and grids run off the edge, and the frame is centred on the whole screen rather than on the space that is actually free. The window should shrink as a whole when it does not fit, with controls and fonts together, so it stays whole and centred in the free area. Where it already fits, as at 1920x1080, it should keep its design size.

Today `frmTischDetail::buildControls` fixes the client size from `kClientWidth` and `kClientHeight` using the screen's twips-per-pixel. Every control is placed through `twipsRect`, which reads `m_screen` directly. Button fonts are fixed at 12 points through `DesignFont`. The window is then centred on `QGuiApplication::primaryScreen()->geometry()`. None of this looks at the area the window may use. On a 1024x768 screen at 15 twips per pixel the design is simply larger than the screen. Besides its frame checks, the existing `windowFrame` test checks centring only against the real primary screen, within 3 pixels, so it never sees the problem.

I want a single scale factor for the whole window, chosen so the frame fits inside the free area and capped at 1. Positions would be converted through a scaled view of the screen (`m_scaled`) instead of `m_screen`, and fonts would be multiplied by the same factor. I could add scroll bars, or clamp the size and let the layout cut off. That would leave the cook unable to reach `cmdDel` or the lower grids, though. Uniform scaling keeps the design's arrangement, including the rule that controls touching in twips also touch on screen. `Form1` probably gets the same treatment, so both windows should behave alike.

The frame is the awkward part. Before the window is shown, its decoration size is not known. The factor can be estimated in `Form_Load` and then corrected once the frame exists, probably deferred with a `QTimer`. Whichever of width or height is tighter decides the factor. The 1600x600 case checks that the height wins even though the width is generous. An area that does not start at the origin, like the panel-above case at y = 40, has to be honoured for centring. DPI matters as well: at 10 twips per pixel on 2560x1440 the design fits at 1990x962 unscaled, and at 12 twips per pixel on 1024x768 it does not. A header caption that no longer fits after scaling can shrink further, but not below a floor (`kSmallestPoints`), so it stays readable.

For the tests, the fixture's fake screen has to carry an available area, so the `Fixture` constructor takes one. It defaults to a large 3840x2160 rectangle so the existing tests keep their unscaled layout. The centring check leaves `windowFrame` and moves into a data-driven `fitsScreen` test that measures against the given area, not the machine's real screen. That keeps the test independent of where it runs.

`fitsScreen` should wait with `QTRY_VERIFY` until the frame geometry lies inside the area and is centred within one pixel. Where a client size is given, it checks that the factor is exactly 1.0 and that the size matches the design, for example 1327x641 at 1920x1080. Otherwise the factor must be below 1 and the frame must fill either the full width or the full height of the area.

For every button (`cmdEsc`, `cmdIA`, `cmdOK`, `cmdDel`) and for grid 8, the test asserts that the control lies inside the window rect. It checks the font sizes at 12.0 and 9.75 points times the factor. It also checks that the right edge of `cmdDel` matches `(17760 + 1935) * factor / twipsPerPixel` within one pixel. That ties the control layout to the same factor the fonts use.